After a file is loaded into a QStandardItemModel, views do not update when an item below the top-level category rows is edited later, for example its text or data changes. Those changes should reach every attached view like any other change to the model.

Today ReadIntoStandardItemModel parses the records and hands those that NormaliseBinaryRecord accepts to TStandardItemBuilder, which groups them under category roots outside the model. It then gives every root to the model at once through appendRows on invisibleRootItem(). The aim was one signal for the whole batch. It goes wrong because the roots get their model, but the items under them are left without one. An item with no model sends no change notifications, so a later setData or setText on a child reaches no view.

The fix is to call model.appendRow once per root. This attaches each subtree properly, at the cost of one signal per root instead of one in total. Records come grouped by category, so there are probably few roots and the extra signals cost little. The class comment about one signal has to say the new thing, and a short note at the loop should explain why the batch call is avoided. A test should load some records and then edit a grandchild item. It should check that the item's model() is the model and that dataChanged is emitted.